Refreshing the vendor marks of an existing snapshot does not give the same result as importing that snapshot with the same vendor directories. Rows that have no file of their own (variables, namespaces and interface implementations) always end up marked as project code after a refresh, while an import marks them by the file they came from. The summary figures then differ too. A refresh should leave every mark, and so every summary, exactly as a fresh import would.

Today UpdateFieldIsVendor resets `is_vendor` to "0" for each table. It then sets "1" only through a join on `file_id` with the file table. The `var`, `name_space` and `interface_implement` tables have no `file_id`, so they keep "0". The import works differently. A variable is written with its first use, a namespace with the first file whose namespace it is, and an implementation belongs to the type that implements the interface, so those rows carry that file's mark. To match the import, I give each of these tables its own derived update, run after the reset and before the `file_id` pass. For `var` I take the file of the lowest-id `var_usage` with the same name. For `name_space` I take the lowest-id file whose `namespace` matches. For `interface_implement` I pick the class, enum or trait file according to which id is set. Names are compared with BINARY, because the variables of a run are told apart by their exact names. COALESCE falls back to "0" when nothing matches, such as a namespace with no file.

The import has to mark implementations as well, so the converter writes `is_vendor` in AddImplements. The existing refresh test now expects "1" for `var` and `interface_implement`. A new test imports a project with vendor directories, re-imports it without them, and then refreshes. It checks that every `is_vendor` column and the summary values match the fresh import, both for the example shop and for a project whose vendor code has its own namespaces, variables and implementations.